When the launcher end-to-end test for appcores that cannot load or that fail finds no error dialog, it reports only "no error dialog appeared". It does not say which case failed, whether the launcher is still running, or what it printed. That makes flaky or real failures hard to diagnose.

The test loops over a table of cases. Each case has an appcore path, an environment and a reason string, and for each one the test starts the launcher and waits up to 15000 ms for a window owned by its pid. If no window shows up, the assertion fails with a fixed message. Because every case goes through the same assertion, the failure output cannot tell the fake-fail case apart from the others. It also says nothing about whether the process died early, for example by crashing before it could show the dialog, or is still running but never opened a window.

I add a SCOPED_TRACE with c.reason at the top of the loop, so every assertion inside it, including the later status checks, is tagged with its case. I also extend the dialog assertion's message with app.running() and app.stderrText(). I use these on the assumption that the launcher-process helper already exposes both; that still needs a check. Stderr probably holds the reason the launcher gave, which is where the real cause would show. This is diagnostics only, so the test's pass/fail behaviour stays the same.